The ops helpers assume a POSIX host. They call localtime_r directly and turn paths into strings with std::filesystem's native conversion, which mangles non-ASCII names on Windows. The tool should build and run on Windows as well, and folder and file names should come back as intact UTF-8.

Today TimeOfDay fills a std::tm with localtime_r. That function does not exist on MSVC, where the equivalent is localtime_s with its arguments reversed. FolderOf and FileNameOf build a std::filesystem::path straight from a std::string and return .string(). On Windows that conversion goes through the active code page, so a UTF-8 folder name with accented characters comes back garbled, or the conversion throws. The rest of the tool is moving every OS difference behind platform/system.h and every path conversion behind platform/utf8_path.h, so I route these helpers through the same layer: platform::LocalTime returns the std::tm by value, and PathFromUtf8/PathToUtf8 wrap parent_path and filename.

Adding #ifdefs locally would scatter platform checks across ops code, which the shared layer is meant to avoid. Callers still pass and receive UTF-8 std::string, so their signatures do not change. Edge cases to keep: a bare file name gives an empty folder, and a trailing separator gives an empty file name. Tests should pin the "%02d:%02d:%02d" output and round-trip a non-ASCII path through FolderOf and FileNameOf.